The pairwise refinement kernel keeps private copies of logic the reference scoring path also needs. These include its own fixed-point trace with neighbour differences, its own squared-length helper, and its own hand-rolled walk over the similarity band column by column. It also reads DP band and constants straight from the alignment config. The two paths can drift apart and give different scores. The kernel should use the same trace, band-walking and DP settings as the reference path so that results agree by construction.

Right now `PairwiseKernel` declares a `FixedTrace` in its header and defines `FixedTrace::assign` plus a local `squared_length` in its source. The similarity code keeps its own `FixedPoint3` vectors and a separate `neighbour_part`. For the banded case, `fill_row` advances `i_lo_` while `j/u - i/t > v`, raises `i_hi_` to at least `i_lo_`, then grows `i_hi_` while `SimilarityBand::contains` holds. Its state is a pair of indices and a stored `SimilarityBand`. The DP side has its own band type, and `dp_constants` and `dp_band` take the whole `AlignConfig`. So there are two band types, two trace types and two distance formulas. Any fix to one leaves the other behind.

I want `FixedTrace` to live with the similarity scoring and drop the header copy here. The column walk moves into a `BandCursor` built from the band's t, u, v and the range `[0, n_a)`, reset per `align`. One `Band` type serves both the similarity band and the DP band. A `DpSettings` is derived once in `configure` and fed to `dp_constants` and `dp_band`. The engine header moves under kernels next to the cursor, so the includes change. The cursor's default construction needs harmless values, so it gets t = u = 1, v = 0 and an empty range. `fill_row` no longer needs `n_b`. Tests should check that the cursor yields the same `[i_lo, i_hi)` runs as the old loop, including empty runs and the last columns. They should also check that banded and unbanded alignments match the reference scores cell for cell.